Reading and writing JPEG files drops the image's physical resolution. A scan saved as JPEG loses its dots per inch, and a JPEG's own density can't be retrieved. Callers should be able to get the JFIF density when reading and set it when writing. Files without a usable density should behave as they do now.

Today the JPEG header's LeJpg overloads on an open ARQLE return only pixels. The ImpJpg overloads take just a name and a quality, so libjpeg always writes its default JFIF density, which has no unit and a 1:1 aspect. The PNG header is gaining a RESOLUCAO parameter on its writers and reports pHYs in the FOLHA. JPEG should follow the same pattern so resolution survives a round trip. I'll add an optional RESOLUCAO* out-parameter to the ARQLE readers, defaulting to nullptr, and a by-value RESOLUCAO defaulting to {} on the writers. Existing callers stay unchanged.

On reading, the density right after jpeg_read_header counts only with a JFIF marker and unit 1 (inch) or unit 2 (centimetre, scaled by 2.54). It goes through resolucao_valida. Unit 0 gives only an aspect, so it must come back unknown. On writing, a known resolution sets unit 1 with values rounded and clamped to 1..65535. Tests should cover a per-centimetre file read as dpi, a unit-0 file read as unknown, and a write/read round trip. The name-based LeJpg overloads and the header-only component query probably need a look to see whether they should pass resolution through too.